For a large coupling block, building W from A21 scans every column from the top to find where its nonzeros start. This touches every page of A21, even where a caller already knows the column is zero. Callers that know each column's first possibly-nonzero row should be able to pass that in, so those zero pages are never read.

Today forward_coupling walks A21 in groups of coupling_block columns. For each column in a group it calls first_nonzero, which reads down from the top, and the smallest result becomes the group's block_top. cholesky_forward then starts there. The search itself is what reads the zero rows above each column's first entry. When A21 is large and was cleared page by page, that read pulls in memory that nothing else needs. The condensation side already knows each column's top, so searching again is wasted work.

I am adding an optional pointer of per-column tops. It defaults to nullptr, so existing callers keep the search. When the pointer is given, the group minimum comes from tops[first - 1 + t] and A21 is not read above it. The value iy+1 means the column is empty, and the existing check `top <= iy` already skips such a group. condense_tangential passes its vector through when it has one. A test should check that block_top and W are the same whether or not tops are supplied.